When a build lacks a minimiser, such as newton built without CHOLMOD, the --help text still lists the method as if it were available. Users only find out it is missing when they try to run it. The help should say, under that method's entry, that this build lacks it and what it needs. The note should wrap neatly and keep the help within 80 columns. The -C entry should also explain that repeated -C options combine the way git -C does.

Today the help loop goes through methods(). For each one it pads the name out to column 37 and adds the description. It never checks whether the method was compiled in. Each method already carries a null minimise pointer when it is absent and a missing text naming what to install. The run-time refusal uses that text. So the help can use the same data: when minimise is null, add a "not in this build: it needs …" note aligned under the description. The missing text may be long, since it names packages like libsuitesparse-dev, and the help should stay within 80 columns. So I need a small word-wrapper that breaks at blanks, indents each line to the description column, and ends each line with a newline. It must handle the last word, skip leading separators, and keep a word longer than the width on its own line rather than looping forever. I'll replace the bare 37 with a named column next to an 80 width so the two can't drift apart.

Tests should check that a build with newton shows its entry and no "not in this build". A build without it should show the note right under the entry, name libsuitesparse-dev before the trailing controls paragraph, and keep every line at most 80 characters. Separately, I'll reword the -C help to describe how repeated and absolute directories combine, wrapping it by hand.